TextFile carries two escape hatches: `lineBytes()`, which hands out a pointer into its read buffer with a read-ahead promise, and `room()`/`commit()`, which let a writer build text directly in its write buffer. Each bends how the buffer is sized and kept. Because of them, the buffer grows without bound, and every `open` throws it away and allocates and zeroes a fresh one.

I want a plain line reader and writer with one fixed-size buffer. It should be allocated once per object and kept across later opens. Each open must still start completely fresh, and a failed open must leave nothing half-set. Callers of `lineBytes`, `room` and `commit` have to move to `readLine`/`write`.

Today `Impl` holds a `std::vector<char>` of `kBufferSize + kBufferSlack` bytes, where the slack is `kReadAhead`. The slack is never filled by a read; it exists only so that a line pointed to by `lineBytes` can be read 64 bytes past its break. `fill` doubles the vector when the unread part takes up the whole room. `room` resizes it for any piece longer than the buffer, so the buffer stays as large as the longest piece ever written.

`open` calls `close` and then does `*impl_ = Impl()`. That builds and zero-fills a new vector on every open, and it also clears the old state before we know whether the new file opens at all. I also have to keep `lineBytes` cleared in `readLine` and in `gets`.

The readers that took `lineBytes` go away with `strpoint::bytes`, and the in-place writers go away with them. Once they do, none of this machinery pays for itself. I'd rather remove it than keep a promise about bytes past the end of a line.

Without those users, the buffer can be a `unique_ptr<char[]>` of exactly `kBufferSize`. It is created on the first successful open and reused afterwards. Its bytes are only read after `read` has filled them or `write` has copied into them, so it needs no zeroing.

I considered keeping the vector and just shrinking it back on each open. But `fill` can no longer need to grow at all. `readLine` consumes everything up to a newline, or the whole available span, so the only byte that can survive a refill is a pending CR of a possible CR LF. The growth branch is dead, and a plain array says the size is fixed.

The write path then bounds itself by `kBufferSize`. It flushes when full, and flushes first when fewer than two bytes remain for the CR LF.

Open now needs its own per-open reset of the state fields, which keeps the buffer. I also want `open` to gather the file size and the Replace temp path into locals, and only apply them to `impl_` after the descriptor is valid. That way a failed open never leaves a stray `tempPath` or `fileSize` behind.

That leaves one edge case. After a failed open, fields like `readError` or `atEnd` keep whatever `close` left them as. `isOpen` reads only `fd`, and the readers check `fd` first, so this is probably harmless. I still need to check what `close` resets.

Mode handling stays as it is: Replace still becomes Write internally, with `finalPath` set to the local path.

Elsewhere, the header loses `kReadAhead`, `lineBytes`, `room`, `commit` and their comments. `strpoint` loses its `bytes` pointer. Any code that filled that pointer or read through it, and any writer that used `room`/`commit`, has to switch to reading the copied line and appending to a string before `write`. I'll need to go through the callers.

The tests for `lineBytes` and in-place writing go away. Their place should be taken by a test where one object is opened repeatedly: a read, a write and a Replace, with failures in between. It should check that each file starts fresh, with size, tell, line content and CR LF handling right and no carry-over from the earlier file.

The existing test for long lines and CR LF split across blocks stays. It now matters more, because it exercises the single-CR carry that the fixed buffer relies on.